When a file check runs on a pcap/pcapng capture and no --port is given, every UDP datagram in the capture is fed to the analyser. Unrelated traffic such as DNS or other streams gets mixed into the transport stream and produces false errors. The check should pick the first UDP port whose datagrams carry transport-stream packets, say which port it picked, and suggest --port for choosing another. Separately, a .ts file whose first packet is damaged currently has that packet skipped as leading junk, so the damage is never reported. It should be counted.

Two things are wrong. In checkCapture, readCapture gets options.port, and without a port its callback takes every datagram. It then starts the analyser on the first datagram and feeds the rest. I'll keep an optional port seeded from options.port. While the port is unset, a datagram qualifies only if its payload is non-empty, starts with kSyncByte, and has a size that is a multiple of kPacketSize or kRsPacketSize. The first one that qualifies fixes the port to its destinationPort. Datagrams that don't qualify are skipped, and so are later datagrams to other ports. Because the check comes before the `first` timestamp is taken, skipped traffic doesn't move the start of stream time. I record the port in the new FileCheckResult::capturePort so runFile can report it, or report that no datagram carried packets. The --port help text needs updating to match.

In checkTsFile, everything before grid->offset is passed over as "a recording cut mid-packet". When the grid offset is a whole multiple of grid->size, the grid actually reaches back to byte 0. Then the leading bytes are real packets whose sync was broken, and skipping them hides errors. In that case I start at byte 0 and call presetPacketGrid(grid->size), so the analyser doesn't resync and drop them. I still need to check what presetPacketGrid does on its side.

Tests should cover three cases: a capture with a non-TS datagram to another port before the stream, where only the stream is analysed and capturePort is set; a capture with no TS at all; and a .ts file with a corrupted first sync byte, where that packet is counted.